The clientcfg library's functions cannot be linked from outside the library when it is built as a shared library. The insert-job readers (ReadIstCadInfo, ReadParameters, LoadInsertJob, ReadInsertJob), together with the XML helpers, GBK conversions, BOM readers and CAD-type lookups in the sibling headers, have no export marking, so other modules and test programs cannot reach them. We want these entry points exported so that callers, including a new end-to-end test of the CAD job path, can link against the library.

Today the insert-job header declares ReadIstCadInfo, ReadParameters, LoadInsertJob and ReadInsertJob as plain free functions in namespace clientcfg. Nothing marks them for export. If clientcfg is built as a DLL, callers in other binaries get unresolved symbols. A new test drives a job written by a test helper through ReadInsertJob, so it needs at least that entry point to link. The same gap exists across the library's headers. The sibling XML, conversion, BOM and CAD-type headers get the same treatment, and the CustomBomDocument class is marked as a whole.

I'll include a shared export header, cad/clientcfg/clientcfg_export.h, and prefix each public declaration with CLIENTCFG_API. One macro keeps this consistent. It can probably expand to nothing for a static build, which a .def file or per-header macros would not do as cleanly. The signatures and comments stay as they are. Only linkage changes, and that leaves the return-code rules LoadInsertJob and ReadInsertJob document as they are. The export header itself and the build flag that switches between exporting and importing still need checking, so that the library's own sources export and its callers import. The inline constexpr file name needs no marking. The new road test should pin down that a job with GBK-only characters, quotes and ampersands reads back whole through ReadInsertJob, returning 0, and that the plain working copy is deleted afterwards.